The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "analysis/..." headers placed before "MP_..." ones. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Bring the mask-creation file, and its siblings, back in line with the formatter so that reviews only show real changes. Behaviour must not change.

In this file the two analysis headers, MP_AnalysisCaches.h and masks/MP_MaskPaint.h, sit between the own header and MP_Runner.h. A case-sensitive sort puts uppercase "MP_" before lowercase "analysis/", so they belong after MP_State.h and before image/MP_BoxBlur.h. Two lines are also off. The luminance-weighted distance in MP_CreateMask_Rows is too long, so the formatter breaks it after the ">>" of the trailing shift, leaving the 4 on its own line. The MP_GetAverageColorAt call in createMask is the opposite case: its arguments are wrapped onto a second line, yet they fit on one.

I am applying what the formatter produces rather than hand-tuning the breaks. Hand-edits, such as splitting the distance expression at the "+" signs, would just be rewritten on the next format run. The other touched files get the same treatment: include order, "namespace {" on one line, and long MP_GeometryEnter calls rewrapped. None of this changes semantics. The kind == 1 branch still computes the same expression, and the average-color call passes the same arguments in the same order. Reordering includes could in principle expose a header that depends on an earlier include. So I will build every touched translation unit. A test only needs to confirm the build succeeds and that mask output is identical before and after, and a re-run of the formatter should report no further changes.